The three switches on the window's results bar (new only, once per job, by date) are not remembered. Each time the window opens they are all off again, so a user who always works with the same sifting has to turn the switches back on by hand every time. The block words already live in the jobs store and survive between runs, and the switches should do the same: they are kept in the store, come back as last set when the store is reopened, and read as all off in a store that never kept them. A store written by the older version must gain this on open without losing anything.

At the moment the only sifting setting the jobs store keeps is the block words, through the block-words module and a `block_words` table that the 1 -> 2 migration creates. The results bar's three switches have nowhere to live in the store, so they start off on every run. What I need is somewhere in the store for them, plus a read function and a write function.

I don't want a separate module and a third migration. I'd rather widen the block-words module into one that covers sifting settings in general, and put the switches under the same 1 -> 2 step. That keeps everything about sifting together. The existing test already covers a store from before the block list (it drops the table and sets `user_version` to 1), so extending that path covers both tables. I'll store the switches as name/is_on rows keyed by name rather than as three fixed columns. If a switch is added later it only needs a new entry in a name table, and names the code doesn't recognise are simply skipped on read. Missing rows mean off, which is what a fresh or freshly migrated store gives. Writing should upsert all three inside one immediate transaction, the same way SetBlockWords writes its list.

Once the header is renamed, every file that includes it has to follow: the module's own source, the CLI host, the block-list command and this test. The window code that owns the results bar probably needs to load the switches at startup and save them when they change. I still need to check where that code lives.

In the test, the simulated old store must drop `sift_switches` along with `block_words`, so that opening it really runs the migration. After opening, reading the switches should give all off. Then I save a mixed set (new only on, once per job off, by date on) so that a value stuck at one setting, or once per job swapped with another switch, would show up. Reopening the path should return exactly that set, and the block-word checks should stay as they are.